The internet-settings code in the workspace reaches back into the application object. It calls the global NuvApp() to read and set ViewFont, and it pulls in the start-page file helper. It also holds things that have nothing to do with it: the Main key path, the default start and search pages, and the setting-change broadcaster. The web-engine pane includes it only to get those pieces. This couples the workspace and the panes to the app and makes the settings class hard to use or test on its own. The internet settings should depend only on what they are given, and the shared browser-key facts and notifier should be reachable without going through them.

Today CInternetSettings gets ViewFont through an anonymous-namespace ViewFontFallback() that calls NuvApp() and falls back to 2 when there is no app. WriteInternetSettings likewise calls NuvApp() to store m_nTextSize - 1 into app->ViewFont, but only when m_nTextSize > 0. The same file defines kMainKey, DefaultStartPage() (which goes through CStartPageFile) and DefaultSearchPage(), and it carries the whole CSettingChangeNotifier singleton. As a result, CWebEngineControl includes InternetSettings.h and RegistryStore.h just to open the Main key, look up defaults and reach the notifier. That is a pane depending on a workspace class.

I want to split these concerns. The Main key path and the default pages move to a platform-level CBrowserMainKey. CInternetSettings keeps kMainKey as a constexpr alias of CBrowserMainKey::kPath, so existing users of the name still compile. CreateDefaultKeys calls the new defaults. The notifier moves to its own platform header, and WriteInternetSettings keeps calling CSettingChangeNotifier::Broadcast() through that include. For ViewFont I do not want a lookup through a global. Instead CInternetSettings takes a CAppSettings* in an explicit constructor, defaulting to nullptr. The fallback becomes a private const member that returns m_pApp->ViewFont or 2, and the write-back sets it only when m_pApp is present. This works because CNuvBrowserApp is being made to derive from CAppSettings, with the settings fields and the read/write logic moving into that class. The app passes itself, and the frame or workspace can pass it on. I could have kept NuvApp() and just moved headers around, but the global lookup is exactly the coupling I want to remove.

Some edge cases need care. A default-constructed CInternetSettings must behave as it did with no app: fallback 2, and no write to ViewFont. CreateDefaultKeys stays static and still takes nViewFont explicitly, so it does not need the pointer. Every place that constructs CInternetSettings and expects the ViewFont link needs a look, because each of them now has to pass the app settings. Otherwise the text size silently stops syncing. CWebEngineControl switches to CBrowserMainKey and RegKey.h. Any other code that used CInternetSettings::DefaultStartPage or DefaultSearchPage, or the notifier through this header, has to be found and updated.

Tests should pin down four things. With a null pointer, the fallback is 2 and a write leaves nothing changed. With a CAppSettings, reading without a stored size reports its ViewFont. Writing size n sets ViewFont to n - 1. A fresh Main key gets the CBrowserMainKey defaults for "Start Page", "Windows CE Page" and "Search Page".